The test fake for audio capture, and the test and recorder sources around it, do not follow the project's formatting style. C-style casts sit flush against their operand, as in "(size_t)frames". Logical not has no trailing space. Braced initialisers have no inner padding. Template headers share a line with the function they declare. Includes are out of alphabetical order. Switch cases are laid out inconsistently. The sources should be reformatted to the house style with no change in behaviour, so that they read uniformly and a formatter check would pass without producing churn in later, unrelated changes.

The fake capture helper builds float packets into a byte vector, stamps packet runs with times derived from the sample rate, and records steps such as the allocation-counting markers. It also serves a stream whose getPacket takes the owner's mutex and checks hasReady. None of that is wrong. The issue is only presentation. Casts are written "(int64_t)p", "(double)first" and "(juce::uint32)timeoutMs", negation as "!owner.hasReady()", and brace lists as "{Step::Kind::countFrom}" or "{{"speakers", name, true}}". The waitUntilStopped template keeps its template header on the same line as the signature. This disagrees with the style used elsewhere in the project.

What the project wants is spacing after the closing parenthesis of a C-style cast and a space after the "!" operator. It also wants padding inside braced initialiser lists and the template parameter list on its own line. Those are the settings a formatter would apply. I am making the edit mechanically and touching tokens only, not logic. One alternative would be to convert the casts to static_cast, which is arguably better C++. I am not doing that here. It would mix a semantic-looking rewrite into a pure formatting pass and make review harder. The aim is that re-running the formatter afterwards leaves the file unchanged, so I keep exactly the cast forms that exist and only adjust whitespace.

The edge cases are places where whitespace could change meaning or where a tool might reflow more than intended. In the packet run, the lambda passed to packet stays as it is. The expression "time + (int64_t) std::llround (...)" keeps its precedence, because the cast still binds to the call. In the ramp helper, adding a space in "(float) frame" changes nothing. The nested brace list in listOutputs must stay a vector of one OutputEntry with the fields "speakers", name and true. Padding the braces does not alter aggregate initialisation.

Other files need the same treatment, or the check still fails. In the recorder take-file test, the include of the fake capture header moves into alphabetical order after the format and record headers. The test's casts and brace lists get the same spacing, including the StartCase list. The test against the real sound server needs its pulse header placed after fcntl.h, plus padded argument lists for its run and pactl calls. The recorder source needs its constructor initialisers split one per line. It also needs "!" spacing in fullLevelDb and start, and the switch on RecordSource::Kind indented with each single-statement case on one line. Whether any further sources still need this pass is worth a look before I call it done.

Since behaviour must not move, no new test is needed. The existing suite is the guard. The take-file test compares the WAV on disk midway through recording against the take channel by channel. The start-failure cases check exact messages such as "Lorikeet can't listen to Firefox: Firefox is not running." Those must pass unchanged, which pins down that the reorder and switch reflow in the recorder did not alter which name or reason is reported.

Beyond the tests, the real confirmation is that the formatter reports nothing left to change across these files. A build should also show that the include reordering introduced no hidden dependency on header order. The format and record headers relying on something pulled in by the fake capture header, which used to be included before them, would be the main risk there.